When `targeting search --human` is given several keywords, the output should list them in the order the API returned them, each with its match count. A keyword with no matches should still show up with zero. That way the human listing lines up with the raw response. Today nothing guards this.

The existing human-output test for targeting search covers only the quoting of keywords, with a single keyword. Nothing checks what happens when `search_result` holds several keyword keys. If the JSON object is ever read into a sorted map, or walked in sorted order, "aerobics" would come out before "zumba" and "mat". The listing would no longer match what the platform sent. I want a test that locks in the received order rather than alphabetical order.

I pick keywords that are deliberately out of alphabetical order: zumba, aerobics, mat. The test also covers the edge cases. "aerobics" has an empty array, so its header must say zero matches and have no rows under it. "mat" has two results, so both rows must follow under their own header. The results have no name, which checks that the row still prints the level with a blank name. The test belongs in the same namespace as the other tests.